The frame-work benchmark no longer matches what the window does with a frame. The window now finds the rows that changed since the frame on screen and converts and keeps only those, but the benchmark still converts all 200 rows every iteration, so the figure overstates the per-frame cost while looking around. I want the benchmark to do the same work the window does, with the same plain-copy floor beside it for comparison. I also want the palette conversion measured on its own over a whole frame, once for each conversion method, so the methods can be compared directly.

Today each iteration of frameWork moves the bearing on by 7, restores the visible strips, composes the window and cursor, then updates the palette table and converts the whole frame buffer into the 32-bit pixel vector with a pitch of 320 * 4. That was right while SdlScreen::show converted the whole frame. Now show asks changedRows for the band of rows that differ from shownFrame_, hands that band to SdlWindow::upload, and copies only those rows back into shownFrame_. The benchmark should follow that path, or it measures work the program no longer does.

So the scene gets a byte vector of the frame the window shows, sized to kFrameBytes like the pixels. Each iteration computes the band from that copy and the frame buffer. It converts with the band's first row and count, writing into the pixel vector at first * 320. Then it copies the band's rows from the frame into the shown copy, as show does. While turning, the rows that change are the view's 168. The band is probably those rows and not all 200, which is exactly the saving the number should show.

I leave out show's forced whole-frame branch on purpose. It applies when the colours are new or the texture is not current, and in this scene the DAC is the same every iteration, so only the steady state matters. The first iteration finds the zeroed shown copy different from the frame and does more work, but Google Benchmark's repetition makes that negligible. If the band comes back empty, the offset and the zero-length copy are harmless. SetBytesProcessed and plainCopyOfTheSameBytes stay as they are. The floor keeps counting the whole frame's 32-bit pixels, so it stays a fixed yardstick and the gap to it shows the saving. The header comment needs to say that.

For the conversion on its own, I add a second benchmark that takes the method from its argument: 0 for the portable table look-up, 1 for the wide one. It converts all 200 rows from row 0 through convertWith. The frame buffer never changes, so the loop uses ClobberMemory besides DoNotOptimize, which stops the compiler treating repeated stores as dead. The palette update runs once, outside the loop.

The wide method needs AVX-512 VBMI. convertWith falls back to the portable method when that is missing, so on such a machine the two results would be the same code under two names. I check wideAvailable first and call SkipWithError, so the report says plainly that the wide result was not measured.

Correctness is not this file's job. The palette test that runs every method over a band of rows into a pitch that is not 64-byte aligned pins down that only the band is written and the padding is untouched. The screen test with a few changed rows covers the partial upload and the repaint on recolouring. I need includes for changed_rows.h and for std::copy_n.